Some helper functions in this gallery/test source put their whole body on one line, while the rest of the project's C++ follows a consistent formatter style with bodies on their own lines. The file should match that house style, so running the formatter leaves it untouched and diffs stay clean.

Right now `tabs()` and `selectTab()` are written as single-line definitions, with the brace, the statement and the closing brace all together. That differs from how the formatter currently lays out short functions. Other sources touched alongside this file are probably getting the same treatment, such as the `text()` helper in the call-screen tests and the realigned table comments. So the cause looks like formatter output drift, not any behaviour problem. I'll expand both bodies onto their own lines and keep every token identical, so behaviour can't change.

I won't hand-tune the layout or add a suppression comment. The goal is to agree with what the formatter produces, so its own output is the reference. There are no edge cases here. The only thing to check is that the file still compiles and that a formatting check reports nothing left to change in this file.